The updater's Windows entry point writes its --version record through a console-attachment helper. That helper duplicates the code that writes diagnostic lines to stderr and to the debugger. The two copies should become one shared routine for text meant for support, so output behaves the same on every stream.

In the console file, write_output writes UTF-8 text to stdout, flushes it, converts it with from_utf8 and passes it to OutputDebugStringW. The Windows diagnostic output file has write_diagnostic_line, which does exactly the same thing for stderr. The two copies can drift apart. The console helper only needs the string and UTF-8 headers for this one function, so the console file ends up doing output formatting as well as attaching to the console. I make the diagnostic output module the single owner: a routine that takes the FILE* stream. write_diagnostic_line becomes a one-line call with stderr. The portable diagnostic_output file gets the same routine without the debugger step.

I am not making a second stdout-only wrapper. Passing the stream is enough and keeps one code path. wWinMain passes stdout for the version record and now includes cstdio and the diagnostic output header. The console header drops write_output and string_view. The console file keeps cstdio because of freopen. The diagnostic_output header has to declare the new routine, and probably needs cstdio for std::FILE. A test should check that the version text reaches stdout unchanged and that diagnostic lines still go to stderr.